The device simulator keeps reporting the same firmware version after it receives a firmware file over TFTP. Because of this, the tool's upgrade flow cannot be exercised end to end: after the "upgrade" the device still answers queries with its old version. I want a command-line option, --upgraded-version MM.mm, that gives the version a device reports once it has received a firmware file. Web page files named WEB1–WEB6 should not count as firmware, and only the device the file was sent to should change.

Today DeviceSimulator forwards TftpWriteServer::fileStored directly to its own fileStored signal. That signal carries only the name and size. Nothing in the simulator learns which simulated device received the file, and nothing touches the device's identity. Its versionMajor and versionMinor are therefore fixed at whatever --firmware-version set. To make a device change its version, I first need to know which device the file was sent to. The transfer endpoint probably already records this as endpoint.device, so I am widening the TFTP server's signal with a third argument, the device label. That label can be empty.

In the simulator I will connect a lambda in place of the direct connection. The lambda calls a new private upgrade(name, label) and then still emits the two-argument fileStored, so existing listeners keep working. upgrade returns early if no upgraded version is configured or if the name matches WEB1–WEB6, ignoring case. Otherwise it finds the device whose label matches, sets its version bytes, and sends a notice that prints them as two-digit hex. An empty or unknown label changes nothing. The options struct needs an optional pair for the new version. The command-line parser can reuse the existing version regex in a loop over both option names, so the two options share one error message pattern.

Tests should check four things. After a normal file reaches a labelled device, its query replies carry the new bytes. A file named web3 leaves the version unchanged. Other devices are left untouched. An invalid --upgraded-version value is refused with the "needs two hex bytes like 04.10" message.